Several lines in the pair column table header run past the project's line-length limit. Among them are the "days" entry and the static_assert that checks the pair's own columns. The code should be reflowed to fit the limit. Behaviour must not change, so the code stays consistent with the formatter and easy to read.

In this header, the "days" entry of pair_column_table holds its key, heading, type, unit, alignment, decimals, form and pair_value<PairValue::days> accessor all on one line. The static_assert that every PairPart::pair column has an own value other than PairValue::none has its lambda squeezed onto one long continuation line. Both run past the width the rest of the file keeps to. The other changed files are being reflowed the same way: the switch cases in own_number, the nested conditionals in PairCells, and critical_baseline_value. So this is a formatter width pass over the project, not a one-off fix.

I move the accessor onto its own continuation line, matching the neighbouring entries such as second_date. I let the static_assert's lambda open on the first line with its body indented beneath, which is the layout the formatter produces. I am not changing any field, order or predicate, so the compile-time check keeps its exact meaning. Nothing needs a new test. The existing build and the static_assert itself confirm that the table is unchanged.